Stopping the command-line upgrader with a signal does not behave well today. If the signal arrives while the downgrade question waits for an answer, the prompt keeps blocking. Once the run stops, the engine's reaction to the refused downgrade is printed and reported as an ordinary failure instead of an interruption. A device whose run has not started yet is still touched after the signal. Operator output is also written straight from the engine's thread. I want a signal to end the run promptly and be reported as an interruption. A success the device has already reached must still count.

Right now Session is built with a raw FILE* and a terminal flag. print, draw, endProgressLine and showProgress each write to that stream, and all but endProgressLine flush it themselves. Those calls run on whatever thread raised the engine event, so a slow or blocked stdout or stderr holds the engine thread. The caller also picks the stream on its own terms: stderr under --json, stdout otherwise. I'll give Session the shared Console instead and take the terminal flag from console.humanOnTerminal(), so that one object owns where operator lines go and how they are written. The header comment should say the Console never holds the thread that raised an event.

In print I gather all of a message's lines and hand them to the console in one call, rather than writing line by line. A multi-line message then arrives as a single unit and cannot be interleaved with a progress redraw. The newline that closes an open progress line is passed with the keep flag set. A final line must always start on a line of its own, whatever the console does with ordinary human output.

The wait in run uses m_loop.runUntil with a predicate. My guess is that it re-checks the predicate on a timer. I'd rather the loop slept until something actually happens, so I'll switch to runUntilWoken. That only works if every way out of the wait wakes the loop. fwUpgraderEvent has to call m_loop.wake() when it records the final event. The thread that sets the interrupt has to wake the loop too, and the setInterrupt comment should say so. The interrupt check is already needed in several places, so I'll make interrupted() a public member instead of a lambda inside run.

Then there's the ordering around a signal. The downgrade prompt in the other file now stops waiting when the signal descriptor becomes readable and answers No. The engine then raises its failure for the refused downgrade, and the current code would print it and take EVENT_FAILED as the outcome. So once interrupted() is nonzero, fwUpgraderEvent prints nothing. It records EVENT_FINISHED or EVENT_CHECK_DONE as the final event, because a success that really happened should stand. Any other final event sets m_interruptedBy to the signal instead. In both cases it wakes the loop and returns. Early returns that skip m_finalEvent must still wake the loop, or the wait could hang.

run also resets m_interruptedBy with the other per-device state. It checks interrupted() before routeOf and startUpgrade. If a signal is already set, it returns a RunResult with interruptedBy, INTERRUPTED_LINE and INTERRUPTED_REASON without touching the device. That covers multi-target runs where the signal lands between devices. I still need to check that those constants exist and that the report code reads interruptedBy as I expect. The main program's construction of Session has to change to pass the Console, and the old humanOutput helper goes away.

Tests should pin down the following. A signal before run returns the interrupted result without calling startUpgrade. A signal during the downgrade prompt ends it, prints no failure text, and reports an interruption. An EVENT_FINISHED that arrives after the signal is still reported as success. The loop wakes on the final event without any polling delay. A progress line open when a message or final line arrives is closed with a newline first. A multi-line message reaches the console in a single call.